This tool, like several others, builds every protocol message by hand: it declares a bare Message, sets its type and fields one at a time, and encodes it through its own frame helper. The join sequence (hello, bot login with hear-all, entering "welcome", initial state), the console message and the heartbeat ping are all spelled out field by field. It is wordy, and it can drift from how the rest of the code base builds the same messages. The tool should build them through the protocol's shared message constructors and framing, and the bytes it sends must stay the same.

Right now `joinFrames` fills four Message structs by hand. One is a Bot login with citizen, password, the name "floor" and `hearAll = 1`. It runs them through a local `frameOf`, which calls `wire::encodeFrame` and ignores its result. `main` also sets up an empty `Console` message by hand and builds a `Ping` inline whenever the heartbeat is due. Other tools in the project are moving to shared constructors in the protocol layer (`wire::hello`, `wire::login` with designated fields, `wire::enter`, `wire::state`, `wire::ping`, `wire::console`) and a shared `wire::frameOf`. Once that exists, this file's private `frameOf` is a duplicate, and I drop it along with the now-unneeded wire_message include.

I use the constructors rather than keep a local helper. They place each field where the protocol expects it, so what the relay floor sends matches every other client. The login gets `.kind = wire::LoginKind::Bot` and `.hearAll = true` in place of the int 1. `state(0)` stands for the old state message, which set no coordinates. I expect the rest of its arguments default to zero, but I still need to check that. The `Console` message becomes `wire::console(0, 0, 0, "", {})`. It needs the same check: every field it sets should equal what a default-built Message held.

One edge: the shared `frameOf` probably returns an empty string when encoding fails, as another tool's empty-frame check suggests. The old local helper also ignored failure, so these texts, the caller's password among them, behave no worse. A test should pin the join sequence, the ping and the console template to byte-identical frames from before.